The demo window's end-to-end test never checks what a player with the background download turned on in their settings sees once the restarted launcher asks for the full version. The full-version panel should then say that the download runs in the background, and it should say nothing of the kind before any download starts. The test needs to cover both moments. It also clicks "Cancel" at a fixed spot, which misses once an extra line moves the buttons down. It should keep working whatever the panel's layout, so the demo-again path is still exercised.

Today the test installs a demo with an empty `bin/demo.bin`, a base pak and a config with no update server. It starts the launcher on a private Xvfb and clicks the first button of the full-version panel at fixed coordinates. It waits for the restart, then clicks "Cancel" at `kSecondButtonX`/`kButtonY`, next to "Try again", and checks that the launcher exits and leaves a demo. Everything is driven through X clicks and log lines. Nothing reads the page itself, so the test cannot tell whether a particular note is on screen.

I want the scenario to include a player whose settings have the background download on. I write `Personal/Global.cfg` with `download_full_background = true` in `InstallDemo`. Then, in the restarted launcher's fetch state, the panel should show its background-download line containing "Background download is on". In the first demo-offer state, where nothing downloads yet, the get button should be visible and the background line should not. Those two checks are the heart of the change. A log line would not prove the text is visible, so I use the page driver the sample-install tests already start through `PageDriver::LauncherEnvironment`. I pass its environment to `StartLauncher` with a socket in the tree and open a `PageDriver` on it. `WaitForShown`, `IsShown` and `Text` then tell me what the page actually displays.

Showing the extra line in the fetch state pushes "Cancel" below it, so the fixed `kSecondButtonX` at `kButtonY` would land on the wrong spot. I could have bumped the constant by a guessed line height, but that ties the test to font metrics and breaks on the next layout change. Instead I ask the page for `fullVersionCancel`'s bounding rectangle through `driver.Eval` and click its centre, offset by the window origin from `FindLauncherWindow`. I still use the X click rather than a synthetic DOM click, so the real input path stays covered. The first click in the offer state keeps `kFirstButtonX`/`kButtonY`, because no background line shows there. `kSecondButtonX` goes away.

There are some edge cases. The Eval result comes back as "x y", so I split on the space with `std::stoi`. I make that step an ASSERT because a failed eval would leave nothing sensible to click. The rectangle is relative to the page viewport. I assume that viewport lines up with the window origin the existing fixed coordinates already relied on; probably it does, since those constants were page coordinates too. The first-state checks run after the demo-offer screenshot and are EXPECTs, so a missing driver connection reports through `driver.error()` without hiding the rest.

Other pieces have to agree. The page must probably gain the background-download element with ids `fullVersionGet`, `fullVersionBackground` and `fullVersionCancel`. It must fill that element from the settings flag when the fetch state is entered. The launcher must also read `download_full_background` from `Personal/Global.cfg` and pass it to the page. I still need to check those against the page and settings code. `PAGE_DRIVER_AGENT_PATH` must be defined for this test's build target as it is for the sample-install tests.

The test should pin down two things: no background line in the demo offer, and the line with the "Background download is on" text after the restart. It should also check that "Cancel" found by its real position still ends the launcher with `App.DoExit`, and that the installation is left a demo. I also update the file's header comment to describe the background-download step.